Skin records currently carry their nine-part stretch geometry as loose fields: four corner points, a client rect, four edge-stretch flags, a stretch effect and a stretch type, repeated on every control kind. Reading a record's geometry means copying each field one by one into the renderer's nine-part description, and the popup menu's items area goes by a different name than the client rect used elsewhere. The geometry should be a single shared part of every record, so that the builders and the reader handle it uniformly and the copying code can shrink. The skin art itself must stay the same.

The gauge and track bar builders in this file fill in the stretch geometry field by field. For an upright gauge they set LeftTopPoint at (0, 3) and LeftBottomPoint at the height minus 3, with a client rect of the same vertical span. The horizontal gauge instead sets LeftTopPoint and RightTopPoint at 3 and the width minus 3. They then turn on all four edge-stretch flags and StretchEffect in one chained assignment. The track bar does the same with fixed values: corners at 8 and 72 along the long axis, and a client rect of 0–20 across. These fields are going away. The custom control record gets a Geometry member holding Corners (LeftTop, RightTop, LeftBottom, RightBottom), ClientRect, the stretch flags, StretchEffect and StretchType. With that, ReadSkinGeometry can build its nine-part value from the skin rect and the geometry in a single step instead of a dozen copies.

I am keeping the values exactly as they are and changing only the path through which each one is written. I could have added forwarding accessors so the builders would not need touching. That would leave two names for every field and hide whether a builder really sets the whole block, so I am rewriting the assignments in place. The chained stretch assignment becomes long enough that I break it after BottomStretch. Every target in it is still a bool set to true.

The same rename has to happen in the tab, scroll bar and window/popup/hint builders, and in the reader and the size adjustment, which now read corners through Geometry.Corners. The popup menu's ItemsRect becomes its Geometry.ClientRect, and I keep a comment saying that it is the items' area. Anything else that still names the old fields, such as a loader or writer for the skin format, probably needs a look too. The record layout changes, so any serialized form must keep its field order.

A test should build the gauge and track bar in both orientations. It should check that the corners, client rect and stretch flags read back through ReadSkinGeometry match the old numbers. It should also check that ResizeModeOf gives Vertical for the upright controls and Horizontal for the others. Their RightBottom stays zero and only one of RightTop or LeftBottom is set, so those are the modes these values should produce.